The summary line on standard error is still printed through C stdio, while the other diagnostics are moving to the platform output layer. It should go out the same way, so every message reaches standard error consistently, whole and with names intact on each platform.

Today print_summary calls fprintf(stderr, "%s: %s\n", kProgramName, text.c_str()). print_error and warn are switching to os::write_standard_error, and the list output is switching to os::write_standard_output. That leaves the summary as the one stderr message still going through stdio. It should probably follow the same path, so the platform layer handles every diagnostic alike, for example on a Windows console. Keeping fprintf beside the new writes would mix two paths on one stream, which invites ordering or encoding differences.

I build the complete line from kProgramName, ": ", the text and a newline, and hand it over in one call with its data and size. That sends the line as a single write. It also means a NUL byte inside the text no longer cuts the message short, which c_str with %s did. The return value is ignored, just as fprintf's was. The file needs the pack/os/os.h include. A test should check that the summary still reads "<program>: <text>" with a trailing newline on standard error, and that non-ASCII names survive.